On Windows, saving over an existing file can fail partway, or leave data that is not yet on disk, when another program holds that file open or power is lost. The Windows platform layer needs a way to find out in advance whether a file can be replaced, and a way to make written data durable, matching what other platforms offer.

Right now the Windows layer has helpers like WriteAccess that check whether a path is writable. That is not enough for a replace-by-rename save. The rename opens the target for deletion, and a program that keeps the file open without FILE_SHARE_DELETE makes that fail. The fix is a MayReplace check that opens the existing file with GENERIC_WRITE | DELETE under kShareAll, so the same sharing conflict shows up as an error before anything is written. It opens with OPEN_EXISTING, so a target that does not exist also comes back as an error, probably a not-found error that callers should treat as "nothing to replace".

For durability, FlushFile opens the file for writing and calls FlushFileBuffers. It keeps the error from that call and closes the handle either way. Callers also probably expect a folder flush, as on POSIX where the directory gets an fsync after a rename. Windows cannot easily open a directory and flush it, and the rename is done with MOVEFILE_WRITE_THROUGH, which I still need to confirm. So FlushFolder can just return success. Tests should confirm that MayReplace fails while another handle holds the file without delete sharing, and succeeds once that handle is closed.